When an archive add or commit fails, for example on a full disk, the error carries only a message. A caller cannot tell how many frames it lost, counting both those rolled back and the frame that was never added. Each failure should report that count, so the frames kept plus the frames reported lost always equal the frames offered. The full-disk archive test should check this.

Today the full-disk test adds the first 600 frames, then adds the rest under a file size limit of one MiB and commits. It collects only the error messages. It checks that the kept count lies between 600 and 12,000, but it cannot check that nothing went missing without notice. The failure messages already mention how many frames were rolled back since the last commit, but only as text. I want ArchiveError to carry the count as a number. A failed commit loses its pending frames. A failed add loses those pending frames plus the frame being added. If add fails before writing even starts, or on a read-only archive, it loses just that one frame. Parsing the number out of the message would be fragile, so a plain field is better.

In the test I sum framesLost from every failed add and the failed commit. I then expect the kept frames plus that sum to equal 12,000 exactly. This catches double counting, such as a commit failing inside add and returning the same pending frames. It also catches frames lost silently. That add path returns the commit's error as is, which probably does not count the frame being added, so it still needs a look.